The payload-splitting callback types live in the receive-decoder header. Because of that, the coder-table header has to pull in both the decoder and encoder headers just to describe its entries. The splitter types should sit with the coder table, so that header stays light and the include tangle is undone.

Today the receive-decoder header declares UnitCallback and PayloadSplitter next to ReceiveDecoder and FindReceiveDecoder. The coders header includes receiverdecoder.h and senderencoder.h in full. It probably needs little more than the names of SendEncoder, ReceiveDecoder and ReceiveStreamFormat, plus the splitter types, to describe an RtpCoder. That coupling is heavier than it has to be and makes cycles likely. I'm moving both type aliases, with their comment about partial delivery and error counting, into coders.h. There, forward declarations of the three structs are enough, because the splitter only takes a pointer to ReceiveStreamFormat.

The alternative would be to keep the types here and have coders.h go on including this header. That keeps the dependency this work is meant to remove. The cost of the move is that any file using UnitCallback or PayloadSplitter through receiverdecoder.h now has to include coders.h; one header that includes receiverdecoder.h already gets that include. Anything else that uses these names through receiverdecoder.h, or relies on coders.h pulling in the full encoder or decoder definitions, still needs a look. A clean build is the real test, ideally with each header compiled on its own.